Three particle tests that check "sprites drawn from their level's own texture look the same as drawn from the mipmap" each repeat the same routine. They draw once with the per-level textures, save the level names, zero them, draw again, restore them, and scan both frames for the largest channel difference. Two of them also build a near-identical tinted 64×64 mipmapped texture inline. The copies have already drifted apart in their tint constants. I want this setup and comparison written once in the shared test support, so the three tests stay consistent and each one reads as only what it asserts.

Today the smoke test and the rising-sparks test each run the full comparison by hand. They call `draw()` to get `byLevel`. They copy `levels` into a local `saved` array, fill `levels` with zero so drawing falls back to the mipmapped texture, and call `draw()` again for `mipmapped`. Then they copy `saved` back, `ASSERT_EQ` the two sizes, and loop to find the largest absolute byte difference. The renderer's emitter test does the same. The sparks test and the emitter test also each upload a tinted RGB texture, from 64 down to 1 texel on a side, with `GL_LINEAR_MIPMAP_NEAREST` minification. The two differ only in their constants: sparks uses `12 * level`, `60 - 8 * level` and `(x ^ y) % 30`, while the emitter test uses `10 * level`, `70 - 9 * level` and `(x ^ y) % 40`.

The fix is to move both pieces into the test support code. One helper builds the tinted texture and returns its name. The other takes the `levels` pointer, the count and the `draw` callable, and returns the largest difference. It hands back the mipmapped frame through an out-pointer, because the smoke test counts darkened pixels in that frame and the sparks test counts lit ones. I take `draw` as a `std::function` returning the frame bytes, so the existing lambdas pass straight in. Inside, I save the levels in a `std::vector` sized by `count` rather than a fixed array, and I restore them before returning. Callers then see `levels` exactly as before.

There is one behavioural point. A helper cannot use `ASSERT_EQ` to stop the enclosing test, so a size mismatch has to show up some other way. I have it start `largest` at 256 when the sizes differ and compare only the common prefix. Every caller checks `largest` against 0 or 1, so a mismatch still fails loudly without reading past either buffer. It fails as a non-fatal expectation rather than an abort, which seems acceptable here.

The shared texture takes the emitter test's constants, so the sparks test now draws from slightly different texels than it did. The test asserts that both paths match, not what exact colours appear. The green channel now starts at 70 and drops by 9 per level, which probably keeps `lit` above 20000, but I still need to rerun it to confirm. The sparks test called `CopyTextureLevels` on the returned texture before, and it still does, so `levels[6]` being nonzero should hold.

Cleanup has to change too. The sparks test deleted its per-level textures through the local `saved` array, which no longer exists. Because the helper restores `levels`, deleting `sparks.levels` frees the same names. The emitter test keeps its own `saved` copy after the call for its later cleanup, and that still works because the levels are back in place. Separately, `DrawEmitters` computes each sprite's life fraction, half edge and position twice, once to choose its level and once to emit the quad. I fold that into one local placement lambda so the two passes cannot disagree. Drawing output should not change.

The tests themselves pin the behaviour down. Smoke must stay within a difference of 1 with more than 20000 darkened pixels. Sparks and emitters must match exactly with more than 20000 lit pixels. What I check by rerunning is that all three still pass, and that each test leaves `levels` holding nonzero names afterwards.